Right now the pay-method rows on the payment screen do not work with a screen reader. The "selected" mark is only the image's fixed accessible name, so the reader cannot tell which payment method is chosen, or that a row can be chosen at all. Each row should read as a radio-style choice under the method's name and report whether it is checked. The rows should also stay correct when the table reuses them.

Today PayMoneyCell gives its tick image a fixed accessible name, "选中", whether or not the row is picked. The controller builds a new cell for every row and sets the tick through selectedImageView()->setHighlighted directly, so nothing tells assistive tech which method is chosen. I'll make the whole cell a radio-button control. Since pressing a row already goes through the table's tap, I won't give it its own press action. A single setChosen will flip the highlight and set the checked state together, and the controller will call that instead of reaching into the image view. That keeps the visual state and the accessible state from drifting apart.

Once the controller dequeues cells by a reuse identifier, leftover state becomes a real risk. prepareForReuse has to clear the icon and its accessible name, both labels and the cell's accessible name, and it has to reset chosen to false. Otherwise a reused row could report the previous method as checked. A test should pin down three things: the chosen row reports checked and the other reports unchecked, switching methods updates both rows, and a reused cell comes back unchecked and unnamed before setCellNum runs.